The four-part version text only works for the running program's own file and shows the second and fourth numbers unmasked, while the stamp form masks to 12 bits. The verified update install probably needs the same text for a package's version, formatted the same way.

Today GetFileVersionText reads the module's VS_FIXEDFILEINFO and formats it in one place. The four-part form prints all four words raw. The one-number form prints the low word of dwFileVersionMS masked with 0xFFF. RunUpdate is moving from blindly moving update.exe over PlenqExplorer.exe to calling InstallVerifiedUpdate. That code probably has to show or compare a package's version. It already holds the two double words, not a module to query. I'm splitting the formatting into FormatFileVersion, which takes the MS and LS words plus fourPart. GetFileVersionText then only does the lookup and delegates. I'm not adding a second path-based reader.

While doing this, I'm masking the second and fourth numbers with 0xFFF in the four-part text too, so both forms agree on the 12-bit field. The header comment needs to say so. Failure to read still gives an empty string from GetFileVersionText. Tests should pin exact outputs for sample words, including values above 0xFFF in the low words, for both forms.